When a backup runs headless, for example from a schedule, nobody learns whether it worked. The program needs a way to tell someone. It should send a mail through an SMTP server, either only on failures or after every run. It should also ping a heartbeat URL so that a monitoring service notices a run that failed or never happened. These settings belong in the settings file. The SMTP password should be scrambled there like the other passwords.

Today the settings struct `TKelmorAyar` holds the connection, security and state values, ending with `BeklemeSiniri`. Nothing in it describes where a run's outcome should go. I'm adding a separate `TBildirimAyar` struct as one member. The mail and heartbeat values then travel together through `VarsayilanAyar`, load and save, and map onto their own [Bildirim] section, without crowding the top-level fields. It gets a defaulted `operator==` so that `TKelmorAyar`'s own defaulted comparison still compiles. The save code also uses that comparison to skip writing the section when everything is default and the file has no such section yet. That way an existing file without it stays unchanged. An `EpostaVar()` helper decides whether mail is configured at all: it needs both a server and a recipient, ignoring whitespace.

A few fields need defaults spelled out in comments. A port of 0 means the usual port for the chosen security. An empty security reads as "yok". An empty `Gonder` means failures only. The password is plain in memory and scrambled on disk. Tests should pin down three things. A save and reload round-trips every field. A default struct leaves a file without the section untouched. A port of 0 is written back as empty.